Loop and PV check results still show the temperature unit as the device record spells it. The rest of the program now shows Celsius the way the selected language writes it: "℃" in Chinese, "°C" otherwise. The check result should follow the same rule so printed and stored results agree with the other screens.

Today CCheckRun copies record.pvUnitText straight into result_.unit in two places. Start does it when the plan is not a loop check, and the kReadPv callback in Enter does it again after each point is read. Whatever Celsius spelling the device record holds ends up in the printed and kept result, even when the UI language words it differently. Loop checks use the literal "mA" and are not affected. The recorder, the command line, the config dialog and the change history are all moving to CelsiusInLanguage, so this file should use it too instead of doing its own substitution.

Both assignments need the wrapper. The one in Enter overwrites the one in Start, so fixing only Start would leave the raw text in place. Judging uses r.pv only and does not depend on the unit text. The language tests probably already pin down that CelsiusInLanguage replaces every occurrence and leaves °F, K and mA alone. A check-run test could confirm that the result unit follows the selected language.